The canvas model asks for the pointer position to be re-sent through a call it makes straight into the input model. Tests can only check this by counting "InputModel.refreshMousePos" entries in the input model's placeholder call log. The request should be something the canvas model itself announces, so any listener can react and tests can check the canvas model directly without going through the input model's placeholders.

Right now the frames test checks that the view style is computed only once by counting "InputModel.refreshMousePos" in ffi.inputModel.placeholderCalls. It expects one after the first frame and still one after a later tick. The canvas test does the same and expects nine across its table of view styles. That ties both tests to how the input model records placeholder calls, not to what the canvas model decides. The canvas model should instead emit a signal, pointerRefreshWanted, each time it wants the pointer re-sent. The input model, or whoever owns the wiring, connects to it. I prefer a signal over keeping the direct call because the canvas stops knowing about the input model, and any observer can follow the request.

In the frames test I add a QSignalSpy on ffi.canvasModel for CanvasModel::pointerRefreshWanted, and in the canvas test one on canvas(). In the frames test it must be created right after started() and before waiting for the first image, or the first emission is missed. The existing counts stay: one after the first frame, still one after the next frame, nine in the canvas test. The input model's wiring to the new signal still needs checking so that real pointer refreshes keep happening.